The command-line tool draws progress on stderr in two places, the export and the firmware download, and each has its own hand-written bar: a bar redrawn in place on a terminal, a line per tenth otherwise. The two copies already differ in width and in how they reset, and fixing one leaves the other behind. The export command also decides between text and workbook output, and words the remaining-time note, inline, where nothing else can reuse it. I want one consistent progress display for both commands, with the export output unchanged for users.

Today the export command holds a local ProgressDisplay class. On a terminal it redraws a 30-character bar with '\r', followed by the localized "done of count" text (text 354), the remaining-time note and "\x1b[K". Otherwise it prints that text once per tenth and once at the end. The download display repeats the same idea with a 40-character bar, a percentage label and a two-space indent for the non-terminal lines. Its endBar also clears mBarDrawn and mLastTenth, while the export's end() resets nothing. The rule is the same in both places but the code is copied.

I plan to move the drawing into one shared ProgressBar. It takes the error stream and the terminal flag, and optionally a prefix, which the download passes as two spaces. Its show() gets done, count, a label and an optional trailing note. Its end() finishes a drawn line. The label stays with each caller, so the export keeps FStr 354 and the download keeps "N %". A single class that knows about export texts would fit the download badly. The download needs end() to be reusable, because it ends the bar between loader steps and starts it again later. So the shared end() has to reset the drawn flag and the last tenth, as endBar does now. The export's old guard against count <= 0 should carry over, so that an empty run draws nothing.

The remaining-time wording moves to ExportRun::remainingText. It returns nothing for 0, text 355 for 1 and text 356 for anything else. The command keeps the latest string in a local and passes it as the bar's trailing note. The file-name rule moves to ExportRun::formatForFileName, which picks Text for a ".txt" ending in any case and Workbook otherwise. I keep the rule intact. Before, an empty --format meant Text when the name ended in .txt and Workbook otherwise, and an explicit "text" or "xlsx" won regardless of the name. After the change, an empty format asks formatForFileName, and explicit values map directly. Anything else still gets the "--format: expected xlsx|text" message. Other callers can now reach both helpers, which is probably the reason to move them. The QCoreApplication include looks unused here and can go.

Other places change too. The download display drops its own bar, mLastTenth and mBarDrawn in favour of a member ProgressBar, and calls mBar.end() wherever it called endBar. The download's convert command stops chopping the extension by hand and uses a FirmwareFile helper for the .fwb name. I still need to check how the shared bar formats the gap before the trailing note and how wide it is, so the export line reads much as before.

Tests should pin down formatForFileName for "a.txt", "A.TXT", "a.xlsx" and a name without an extension. They should also cover remainingText for 0, 1 and a larger value. For the bar on a non-terminal stream, a test should check one line per new tenth and a line at done == count. For a terminal stream, it should check that end() writes a newline only after something was drawn. A test should also confirm that a second run after end() prints from the first tenth again.